The splitting of received bytes into lines has no tests of its own against the socket layer. It matters most in the awkward cases: a line split across reads, a CR and LF arriving in separate reads, and a line longer than the allowed maximum. An overlong line must be marked as such rather than silently merged, and the buffer's memory must stay bounded however long a single line grows. I want these cases covered with table-driven cases.

The TCP socket tests cover a scripted server, TLS with a trusted or untrusted self-signed certificate, and a server that answers in clear, but nothing exercises the line cutting of received bytes directly. I am adding a data-driven slot that reads its rows from engine/linebuffer.txt through kaplotest::addDataRows. Other test suites here are probably moving from inline newRow tables to data files as well. Each row gives a maximum line length, a list of reads written with escaped \r and \n, and optionally a "big" read of that many 'x' bytes, so a very long line needs no literal. The test feeds each read into a LineBuffer built with that maximum, takes out every complete line with takeLine, and records each line. A line flagged as over the cap gets a leading caret, and CR is rendered visibly, so the expected "lines" field can show whether a bare or split CR survives into a line.

The key property beyond the line content is that memory does not grow with a line. After every append I check that size() stays within 3 × (maxLine + 2). This is a loose bound that still catches a buffer that accumulates an entire huge line. Rows should cover a CRLF split across reads, a line split mid-way, an exact-length line against one byte over, and a multi-read overlong line followed by a normal one. The includes for the line buffer header and the test data support need to be added.